The day texts (the clock time of each prayer and the Hijri and Gregorian date lines) are built with printf-style formatting, so every text pays for parsing its format string each time. That is fine for one day, but a timetable or a month of days formats these texts over and over, and the cost adds up. I want these texts produced more cheaply. The output must stay exactly the same, character for character, including the leading zero on minutes up to 9 and the "A.H." and "C.E." endings, because the stores, windows and CLI output depend on it.

Today every text in this file goes through a small `Format` helper. It calls `std::snprintf` into a 1024-unit buffer and returns the result as a `std::string`. `TimeText` chooses between "%d:%d %s" and "%d:0%d %s" depending on whether the minute is above 9. `HijriDateText` and `GregorianDateText` use "%d %s %d A.H." and "%d %s %d C.E.". The texts are short, but each call parses a format string and walks through varargs machinery. When a timetable formats many days, that is needless work, and here it happens once per prayer per day. The date formatting on the CLI side is probably being made leaner for the same reason.

I will replace `Format` with a small chained builder that writes into a fixed local buffer. It appends numbers with `std::to_chars`, copies C strings, appends single characters, and returns the filled part as a string. For an `int`, `std::to_chars` writes the same digits as "%d": no padding, and a leading minus sign for negative values. Each call site can therefore spell out its old format piece by piece, and I will keep the old format string in a comment so it is clear what is being matched. I don't want a general formatting library or iostreams here, because the point is to avoid runtime parsing and locale-aware machinery. A hand-written builder with a handful of methods is enough for three texts.

The edge cases need care. The minute zero is literal text in the old format, not a field width, so I will append '0' whenever `time.minute <= 9`, which is exactly the complement of the old `> 9` test. A negative minute would come out the same odd way as before. The buffer becomes 64 characters, which still easily holds two numbers, a month name and a suffix. `Text` and `Char` stop at the end of the buffer, so they cannot overrun. If `std::to_chars` runs out of room, it returns the end pointer, so the cursor cannot overrun either, although the contents of that range are unspecified. That is acceptable only because a day text never gets near the limit. The `<cstdio>` include gives way to `<charconv>`. The early return of `kNoTimeText` stays as it is.

Tests should pin the exact strings. For times, they should cover minute 0, minute 9, minute 10, AM and PM, and single- and double-digit hours. For dates, they should cover the Hijri and Gregorian texts, including the month name and the spacing around it. Comparing against `snprintf` output for a sweep of values would confirm that nothing in the texts has changed.